Sending several logbook lines at once gives the caller no result. The single-line send reports whether the line went out, but the batch send through the subscriber interface returns nothing. So code that writes entries in one step cannot tell whether the outside DDE client's link was up for them. The batch send should report success the same way the single-line send does, both in the interface's default and in this communication class.

Today TKuvComm has two layers for logbook lines. The public SendLogbookLines override returns void and just forwards to a private sendLogbookLines, which does the real work and returns true when the outside client's link was up. SendLogbookLine calls the private one directly, so only single-line callers see the result. ClearParts is a similar public wrapper around a private clearParts. I want the interface's virtual SendLogbookLines to return bool, with the default implementation sending each line through SendLogbookLine and ANDing the results. It has to call SendLogbookLine before applying &&, so every line is still sent after one fails. Once the virtual returns bool, the private helper has no purpose. I'm folding its body into the override, moving its comment to the header declaration, and pointing SendLogbookLine at the public method. I'm also merging clearParts into ClearParts and renaming its internal callers in FormCreate, FormDestroy, StartMachines, RestartMachines and tmrCheckQX2Timer.

Other subscribers that override SendLogbookLines probably exist, and they must change their signatures too. Callers that ignored the result still compile. For TKuvComm, the result keeps meaning only "outside link was up". The open interface's clients are not part of it, and TakesLogbookLine still gates single lines. A test should check that the default implementation returns false when any line fails while still sending all of them. It should also check that TKuvComm's batch result follows the outside client's link state.